Network responses are cached today inside the user's settings file, next to the real preferences. Each cached response is stored as a data value and a timestamp under "netCache.v1" keys. This is the wrong place for them. The settings file grows with every cached response, it gets rewritten whenever the cache changes, and a problem writing it puts the user's actual settings at risk. I want each cached response kept among the caches as its own entry. Freshness checks, reuse and restart survival should behave as they do now, and the settings file should hold nothing from the network cache.

NetworkDiscipline currently keeps each entry as two preference keys, one from dataKey and one from stampKey. storeData writes both through a single Preferences setValues call so the stamp and data land together. touch rewrites only the stamp. isFresh reads the stamp as a double and treats anything not above zero as stale, which also catches NaN because of the negated comparison. loadData insists on a QByteArray variant. So every cached fetch mixes into the private settings file, and each store and touch rewrites that whole file.

I will send all of this to CacheStore::shared() under a single entryKey, "net." plus the key, with the data and the stamp kept in one file. That keeps the existing guarantee: a stamp can never vouch for data that is missing. It is better than keeping two store keys, because the data and the stamp cannot come apart. I will replace stampKey with a stamp(key) accessor so that callers and tests can read the stored time directly. isFresh keeps its `!(stored > 0)` guard, so zero, negative and NaN stamps still count as stale. I will also add remove(key), since with one file per entry it makes sense to drop an entry outright. Anything else that used dataKey or stampKey, and the header declarations, probably needs updating as well.

Tests should pin down several things. An entry stored as data should come back the same, both directly and after CacheStore::resetShared(). Freshness should stay strictly bounded by age across that restart. Stamps of zero, negative or NaN should stay stale even when they are read back from the file. The entry should exist as its own file under the cache home. Preferences::standard().keys() should stay empty after a store.